When the desktop asks a game window to close, whether by the window manager's Alt+F4 or the frame's close button, the screen should react exactly as it does to its own Alt+F4 key. Screens that swallow Alt+F4 should stay up. Today that includes "Novo jogo", the new game being built, the hub, the live matchday, the results and the save-name dialog. Other screens should close. When closing leaves the program with no window showing, the program should end instead of running on unseen. Every registered screen should be checked for this, so no screen is missed.

I want a walk over every registered screen that compares the two ways of closing. The first is a real Alt+F4 key press sent to the screen's widget. The second is a close event sent to the top-level window, which is what the window manager does. For each entry from RegisteredScreens, I open the screen with CreateScreen, show it, pump the event loop, press Alt+F4 and record whether the form is still shown. I read that right away, because some screens move on by themselves when left alone, so a later check would give the wrong answer. Then I close every form, reset Terminated, open the screen again, call close() on its widget, and expect the same outcome.

Screens that replace the game need the running game kept aside while they are open, so I hold a test::GameKeptAside in an optional for those entries. Holding the form's widget in a QPointer matters. A screen that frees itself on close leaves a dangling widget, so "still shown" has to mean that the pointer is alive and the form is Visible.

When the close goes through, the program may be left with no window at all. In that case Application->Terminated() should come true within a short pump. I check that only for screens that are not swallowed, and I reset it afterwards so later iterations start clean. I considered only asserting that the two paths agree. That alone would pass if both paths were broken in the same way. So I also record the swallowed result per formClass in a map and pin the known cases after the loop. TForm9, TForm12, TForm13, TForm46, TForm67 and TForm40 must stand. TForm3, the editor, must close, and the program ends with it.

The platform side needs matching behaviour. A close event should be routed through the form's key handling as Alt+F4, with shift state ssAlt even though no Alt key is held. The form must stay visible if the key is zeroed. When the last visible window goes, the application must terminate, but not while another window still shows. Lower-level close tests cover those pieces separately. This walk is the end-to-end check that each real screen's OnKeyDown/KeyPreview wiring gets the same treatment from both paths. It also checks that a modal dialog like TForm40 opened on its own still swallows the close.